When the logger is idle, this page still does work it does not need to. The live clock keeps ticking even while the page is hidden behind a meter's page. A data download also asks the instrument for the storage interval again for every group, although that setting cannot change mid-download.

I want the clock to cost nothing while the page is hidden and to show the right time as soon as the page reappears. A download should ask for the interval only once. If that one read fails, it should still end with "Read Storage Interval Error!" or a lost-link result, as it does today.

In downloadGroups, each pass through the loop fetches a group and then calls ReadHostConfigure. It turns the result into seconds with LoggerModels::intervalSeconds. A BadBlock answer falls back to 1 second. Any other failure returns LinkLost, when m_clearPending is set or the link is closed, or IntervalError otherwise. The busy flag keeps setup writes out until the download ends, so every read after the first repeats the same answer. I will hoist seconds out of the loop, starting at 0, and read only while it is not yet positive. I keep the read after the first whole group rather than before the loop. That preserves the order of requests on the wire, and a count of zero still makes no read. The error paths stay as they are. One side effect is that if intervalSeconds ever yields zero or less, the next group simply reads again.

For the clock, liveClockTimer probably runs whether or not the page is visible. With the drain's wait made long so that a quiet link wakes rarely, a timer firing behind a meter's page is wasted wake-ups. I will override event() to handle ShowToParent and HideToParent. On show, it calls timerUpdate() first so the time is current at once, then starts the timer at kLiveClockMs. On hide, it stops the timer. Everything still goes on to FamilyPage::event. The header needs the override declared. I still need to check where the timer is started today, so that nothing restarts it while the page is hidden.

The download test should pin the count. After clearing the requests, a three-group download should send the interval request exactly twice: once for showing the setup and once for the whole download. The fault case then has to move earlier, to the single read after the first group. It should show no rows, report the interval warning, and leave busy cleared.